The variant book code has drifted from the project's formatting style: some error messages are wrapped by hand, and include order and long expressions in neighbouring files differ too. It should read as the formatter lays it out, so formatting checks and later changes stay free of layout noise.

In BookVariant, the error for an unknown puzzle type breaks after the quoted name. In CheckVariantSettings, the message refusing a whole-book variant in a book of sections puts the concatenated settings.Variant on the same line as the second string literal. Both are hand wrapping that the formatter does not produce. It fills the first line up to "; the types are " and moves variant::VariantNameList() to its own continuation line. It also puts settings.Variant on its own line after the trailing plus. The strings and concatenation order stay exactly the same, so the text users see does not change. I reformat rather than fence these lines off from the formatter, because nothing here needs special layout.

The same pass touches other files. VariantBook.h moves into sorted include order, and the test file puts its own header first. Long expressions in the layout code and the tests are rewrapped. None of this changes behaviour. The existing tests that look for text such as the "no puzzle type \"hexagon\"" refusal, and the 6x6 level message, should pass unchanged. That is the check I want: the message contents must come out identical after the rewrap.